The formula reader has no way to write a labelled isotope. Typing "[13C]O2" fails because the square brackets are taken as a group, and a group can't begin with a digit. Users who work with tracer or labelled compounds need to write an isotope as "[" mass number, element symbol, "]", optionally followed by a count like any element. The entry should appear in results as typed and be weighed by that isotope's exact mass rather than the natural element's weight.

Today, when the reader meets a character that Closer recognises, it pushes a group, so "[" always opens a group and "[13C]" falls over on the digit. Because a digit can never start a group, "[" followed by a digit is unambiguous. I can intercept that shape before the group check and leave "[C]" and every other bracketed group on its existing path.

The isotope reader collects the mass number, capping the loop so it stops once the value reaches 1000. It rejects 0 and anything from 1000 up as Unreadable, pointing just after the "[". Next comes a symbol: a letter accepted by StartsSymbol, plus one more if IsSecondLetter takes it. If the text ends before a closing bracket is possible, that is UnclosedGroup at the "[". A missing symbol, or anything other than "]" after it, is Unreadable at that spot. The entry gets count 1 and the mass number, then goes through ReadCount after skipping blanks, so "[13C]2" behaves like "C2".

FormulaEntry needs a MassNumber field, defaulting to 0 for natural elements. Its defaulted equality then tells C and [13C] apart. I also need a way to turn an entry back into "[13C]". The calculation side must show that label and fetch weight by symbol plus mass number, probably through an isotope lookup that reports unknown isotopes as a table failure. Tests should cover "[13C]O2", a count after the bracket, "[0C]", "[1000C]", "[13C" and "[13]" with their error kinds and positions, and that "[C]" still reads as a group.